Every modeless dialog (custom status, edit profile, about, info, connect) writes its own HandleMessage switch. Each one unpacks WM_INITDIALOG and WM_COMMAND and then falls back to DefaultHandling. The copies already differ slightly. The connect dialog returns FALSE from init, and some dialogs test IDCANCEL before dispatching. The same boilerplate lives in five places. I want the modeless dialog base to own the message routing, so each dialog states only what it does on init and on a command, and close-box/Escape handling stays consistent.

Today CustomStatusDialog::HandleMessage answers WM_INITDIALOG by calling OnInitDialog and returning TRUE. On WM_COMMAND it breaks out when LOWORD(wParam) is IDCANCEL, so DefaultHandling closes the window. For any other id it calls OnCommand and returns TRUE, whatever OnCommand did. EditProfileDialog has the same shape. AboutDialog, InfoDialog and ConnectDialog inline the switch instead. ConnectDialog returns FALSE from init because it sets the focus itself. I plan to give ModelessDialog a HandleMessage override that calls virtual OnInitDialog and OnCommand, both returning bool. False from OnInitDialog means "I set the focus", and it maps to a FALSE return. False from OnCommand falls through to DefaultHandling. Subclasses that need other messages can still override HandleMessage and pass the rest on.

Here, OnInitDialog returns true. OnCommand returns false for IDCANCEL so Escape still closes. It returns true for everything else it sees, including EN_CHANGE, non-click notifications and ids handled by menuOwner_. This keeps the old behaviour where every non-IDCANCEL command counted as handled. I can merge the BN_CLICKED check and the menuOwner_.HandleCommand check into one early return. The header comment and the DefaultHandling comment in the base class need rewording. The other dialogs also move over: About and Connect return false for unknown ids, and Connect's init returns false. A test should pin down three things. Escape and the close box still close the dialog. The Update and Cancel buttons still act. Typing into the status field still triggers LimitField.